The output and figure parts of the capability page are drawn by long functions that mix several jobs. Drawing an output row handles the value line, the hover text, the Copy button and its clipboard text all in one place. The figures section builds its column layout, card frames, image sizing and missing-figure note inside one nested loop. That loop repeats a "cards in equal columns" pattern other screens could use. I want this code split into small, clearly named pieces, with the shared card-column layout usable elsewhere. What the user sees and can do must not change.

Today `output_row_ui` measures the available width, lays out the value line, then moves the cursor to the right end by the width of "Copy" plus twice the frame padding. There it draws a small button, pushing an ID from `row.name`. A click puts `full_text` on the clipboard, followed by a space and the unit when the unit is not empty. Hovering shows "Copy every digit". The cursor then goes back below the line and the optional label is drawn in muted small text. `figures_section_ui` picks two columns when the width is at least 900 and one otherwise, and walks the figures in steps of that count. For each line it builds a `ColumnRow`, and for each figure in it pushes the figure's index as an ID and opens a card box. Inside the box it draws a bold 15-point title. Then it draws either the texture, scaled to the smaller of the available width and 0.8 of the texture's width, kept at its aspect ratio and centred, or an error-coloured note saying the figure could not be drawn. An optional caption follows, and then the box closes.

Nothing here is broken. The problem is that each function does too much, which makes it hard to read and to change one part without disturbing the rest. The inner figure loop is also a generic pattern: n equal columns, one card per item, with the loop stopping once the item count runs out. A `card_columns` helper next to `ColumnRow` in the widgets code can own the row, the per-index ID push, the card box and `finish()`. It takes a callback for each card's content. I'm using a `std::function` callback instead of a template so the helper can stay out of the header. It runs once per card per frame, so the indirection costs nothing that matters.

In this file I pull the Copy button out into its own function, and the line with its button into another. `output_row_ui` then only calls the line function and adds the label. For figures, I separate the image sizing and centring from the card content, which draws the title, the image or the note, and the caption. A thin function hands the card content to `card_columns`. `figures_section_ui` keeps its threshold, its stepping and the 8-pixel spacing.

There are a few details to keep right. In the Copy button, `IsItemHovered` has to stay right after the button and its `PopID`, so the tooltip still belongs to the button. In the line function, the cursor must still be restored to `below` after the button. The column loop must keep the `start + k < count` bound so an odd last figure gets one card and not an empty one. The ID scheme changes slightly: the box was named "##figure" and the shared helper calls it "##card". The index ID is still pushed first, so each card stays unique. Any state ImGui keeps for these child windows will simply start fresh under the new name. A texture with zero width would still divide by zero, as it does now. The refactor leaves that as it is.

The other call sites in this round, such as the search hit rows, the find and choice lists, and the closest-capability links, get the same treatment in their own files. The figure section is probably the first user of `card_columns`, and other card grids could adopt it later.

A test should pin down the copied text with and without a unit, the single space between value and unit, and the number of cards per line on each side of the 900 threshold. It should also check the one-card last line when the figure count is odd, and the "could not be drawn" note when a slot has no texture. If an ImGui test harness is available, it should also confirm that clicking Copy on two rows with different names hits the right row.